Pressing Ctrl+C while the desktop app (or the lab mode) runs from a terminal does not end it in order. The tray's quit item runs the normal teardown, but an outside end request skips it. What is wanted is for Ctrl+C to end a running shell the same orderly way the tray quit does. A normal run should exit with success. A smoke run that is interrupted before it finishes should report failure. A request that arrives before the window loop starts should still end the run as soon as the loop begins.

At the moment run_shell builds the event loop and the App, hands run-event handling to run.on_run_event, and blocks in loop->run. Nothing outside that call can reach the loop, so a process-level end request has nothing orderly to act on. The loop already offers request_exit, which is presumably what the tray quit path ends up calling. So I want a small process-wide record of the running shell: a mutex, a weak_ptr to the loop, the exit code to use, and a flag saying an end was asked for. The public end_running_shell sets that flag and, if the loop is still alive, calls request_exit with the stored code. The signal hook in platform/signals only gets a plain function, so a free function plus static state fits better than capturing App. Holding the loop as a weak_ptr means a request that arrives after the shell is gone does nothing harmful.

There is a race at start-up. Ctrl+C can arrive before run_shell has registered its loop. To cover it, registration takes the same lock and checks end_asked, and if it is set it requests the exit right away, so the loop ends as soon as it runs. The code is a new ShellRunOptions field, end_request_code, which defaults to 0. desktop_run_with sets it to 1 for smoke runs, because an interrupted smoke run has failed. run_main registers the hook only for the desktop and lab modes. I should still check that the handler never runs inside a real async-signal context while it takes this mutex; the signals layer probably forwards the request to a normal thread. A test should cover three cases: a request made before the loop runs, one made while it runs, and the smoke run's exit code.